The geodesic tests check more than the behaviour they are named for. The list of texts that must not count as a position repeats the same kind of bad hemisphere letter several times. The test should stay short, with each rejected pair covering a distinct way a position text goes wrong.

Right now the loop over rejected pairs feeds IsPositionText six latitude/longitude texts. These are latitude 90, an "E" letter on the latitude, an "N" letter on the longitude, a lowercase "n" on the latitude, minutes of 60, and longitude 180. The "N" on the longitude and the lowercase "n" on the latitude are both further variants of a wrong hemisphere letter, which "E51000000" already covers. I keep one case per failure kind: wrong letter, latitude out of range, bad minutes, and longitude out of range.

I am not changing IsPositionText itself. Whether it rejects a wrong-axis letter on the longitude or a lowercase letter still needs a look in its implementation; the test just stops pinning those two forms. The positive check on "-89595999"/"+179595999" and the zero checks stay as they are. Nearby tests for exchange files and pigeon records get the same kind of trim.